Menu entries in the main window have no Alt+letter mnemonics, so the menus cannot be driven from the keyboard. Every caption needs a mnemonic letter that is unique within its menu. That includes the Undo and Redo entries, whose captions change to name the last keyword operation. A keyword can itself contain "&", and it must show up literally in the Undo/Redo caption instead of being read as a mnemonic marker. The existing tests check the exact Undo/Redo captions, so they have to expect the new text.

Right now UpdateUndoActions sets aUndo to "Undo " plus undo.UndoName() when something can be undone, and to plain "Undo" otherwise. aRedo is handled the same way with "Redo". No caption has a mnemonic. The keyword-undo tests compare aUndo->text() and aRedo->text() against exact strings, for example "Undo add \"boat\" (2 photos)", "Undo delete all keywords (1 photo)", "Undo add 2 keywords (3 photos)", the disabled "Undo", and "Undo add \"Sea\" (1 photo)" after opening another folder. The Redo check derives its expected text from the undo text by replacing "Undo" with "Redo".

I'm putting "&" before the U of Undo and the R of Redo, and adding mnemonics to every caption made in BuildActions. The undo name carries user keywords, so any "&" inside it gets doubled to "&&". Otherwise a keyword such as "R&B" would quietly steal the Alt letter and lose its ampersand on screen. I could strip ampersands from keywords or skip mnemonics on the dynamic entries, but stripping misrepresents the keyword. Dropping the mnemonic would also fail the new menu test, which requires every entry to have one.

In this file the expected strings become "&Undo …" and "&Undo". The Redo expectation still works through the existing replace("Undo", "Redo") on the undo text, which now produces "&Redo …". That matches what UpdateUndoActions will set. None of these test keywords contain "&", so the escaping doesn't change any expected text here. It deserves its own case, a keyword containing "&" whose caption should show "&&". A separate test walks each menu bar menu and its submenus, firing aboutToShow so the recent folders get listed. It checks that each entry has an Alt letter and that no letter repeats inside a menu, treating "&&" as a literal ampersand.